The game can only be played by tapping. Replay scripts cannot press a key, and neither can the desktop or web front ends. I want keyboard play: arrows, Shift+arrows, Enter, Space and Escape. I also want replay scripts to be able to press these keys by name, so that keyboard play can be recorded and checked the same way taps are.

The replay command header knows the kinds tick, splash, tap, keep, resume, undo and redo. A Command carries ticks, an x and y for taps, an error text and a path. There is nowhere to put a key. A replay line naming a key would therefore be an unknown command, even though the game now handles keys through PressKey with a Key from game/keys.h. I am adding a Key kind and a key field to Command, defaulting to Key::Left. I am not reusing x to hold a key number, because a typed field keeps ParseLine and the replay driver honest. Key goes into the enum before Keep, so anything that depends on the enum's numeric order probably needs a look.

The parser has to accept exactly one name and reject anything else with a message listing all eleven names. The unknown-command message and the help text both need to mention "key". A test should check that each name parses, that both a bad name and a wrong argument count are reported as Invalid, and that existing tap lines still build correctly now that the struct is longer.